Scanned images are owned by raw handles, and every early return has to remember to destroy them by hand. StoreScannedPage in ver_1 shows the cost: the grey-to-RGB conversion, the failed save and the normal exit each carry their own JzBase_DestroyImage call. One missed path leaks a whole page of pixels. Other code paths manage the same cleanup in their own ways. The scanned-page path should release its image on every exit with no hand-written cleanup, using the same ownership the rest of the code base uses.

CopySanePage now returns a JzImage that the caller must destroy, and StoreScannedPage handles this by hand. When the page is not RGB, it clones the image to RGB, destroys the original at once, checks the clone result, and swaps in the new handle. The save-failure branch destroys the image before returning -1. The normal exit destroys it after building the data URL. None of this is wrong today, but every new return has to repeat it.

The shared jzutil::ImagePtr is the right way to hold the page. The image-format and image-processing namespaces now alias it in place of their own deleters, and ManagerV1 drops its private ImageOwner for it. CopySanePage will return that type, so StoreScannedPage just holds it and passes image.get() to JzBase_GetImageInfo, JzBase_CloneImage, SaveJpegPage, SavePage and JpegDataUrl. The conversion is the subtle part. The clone still writes into a raw JzImage, and then image.reset(rgb) releases the grey original and takes ownership of the clone. After the reset, the null check on image covers both a failed clone and a missing result, and if the clone returned non-zero with a non-null rgb, that handle is still freed when the function returns. The explicit destroy calls on the failure and success paths go away. Nothing is ever released twice, because nothing else holds the handle.

The other caller, ManagerV2::OnPage, must take the new return type and drop its own destroy call. A test should store a grey page and check it arrives as RGB. It should also force a save failure to check the -1 return, and ideally confirm under a leak checker that no image is left behind in either case.